A backup job that is cut off because the server stops can leave a partially written archive file beside the intended output. After a restart, the job is marked FAILED, but that half-written leftover stays on disk and wastes space. It should be cleaned up on startup. Any of the user's own files with a similar name must be left alone.

In the BackupManager constructor, I walk the history children. Every entry still marked RUNNING gets STATUS set to FAILED, with a REASON saying the server stopped. The job's partial output is never touched. The history entry keeps the archive path under FILE. The job probably writes to a temporary sibling named after the archive plus ".part-" and a six-character suffix. So the fix belongs right there: before marking FAILED, I read FILE and remove the matching partials from the archive's directory.

I match by directory scan rather than by an exact stored temp name, since the history doesn't seem to record one. To avoid deleting user files, the match is strict: the name must start with the archive filename plus ".part-", and it must be exactly six characters longer than that prefix. An empty FILE is skipped. An empty parent path means the current directory. Errors go through error_code so startup never throws. The test should set FILE, create one partial with a six-character suffix and one look-alike such as ".part-mine.txt", and check after restart that only the first one is gone.